The package manager still names its data members in the old Hungarian style (m_packages, m_extracted, m_outputDirectory, m_lock and so on). The folder and bzip package classes it works alongside are moving to a trailing-underscore convention. Mixing the two makes the code harder to read and review. Bring the package manager's members in line with the trailing-underscore style, both in the class declaration and in every place they are used. Behaviour must not change: extraction, cleanup, locking, error reporting and the order of file listings all stay exactly as they are.

The package manager class keeps its state in seven members. m_packages holds the list of path and package pairs, and m_extracted maps each lowercased name to the file it was extracted to. m_createdDirectory records the topmost folder SetOutputDirectory had to create. m_outputFd is the file descriptor open during a single extraction. m_notification is the callback that records extractions, m_outputDirectory is the destination folder, and m_lock is the named mutex. The sibling package classes, the folder package and the bzip package, are being moved to folder_, sourceFd_, fd_, entries_, packageEnd_ and similar names. Left alone, the manager would be the odd one out in the package code.

The work is a mechanical rename, each to its trailing-underscore form. m_packages becomes packages_, m_extracted becomes extracted_, m_createdDirectory becomes createdDirectory_ and m_outputFd becomes outputFd_. m_notification becomes notification_, m_outputDirectory becomes outputDirectory_ and m_lock becomes lock_. I keep the declaration order in the header as it is. The constructor's initializer list names notification_ before outputDirectory_, which matches that order, so no reorder warning appears. The comment above createdDirectory_ stays where it is. I considered a wider tidy-up while touching every method, such as making GetFileSize and FileExists lowercase their key the way GetFile does. I reject that. It is a behaviour change, and it belongs in its own change where it can be tested, not hidden inside a rename.

Every use of the members has to change with the declaration. That covers the constructor and OnFileExtracted, FindPackage and AddPackage. It also covers SetOutputDirectory, AdoptOutputDirectory and GetOutputDirectory, then PrepareTarget, CreateTarget and GetFile. The list also takes in GetFileSize, FileExists, ListAllFilenames, ListMatchingFilenames, ExtractPackage and Cleanup.

Some places need care. In GetFile's catch block, outputFd_ must still be closed and set to -1, the target unlinked and the key erased before the rethrow. After a successful extraction, outputFd_ is likewise closed and set to -1 before the return. In ExtractPackage's batch rollback, extracted_.erase must still use package::lowerName on each output name. In Cleanup, the prefix test has to keep comparing withoutTrailingSlash(outputDirectory_) against withoutTrailingSlash(createdDirectory_) with rfind at position 0. Only then is the output directory reset to the system path. The check that skips deletion when the created directory equals the temp path must survive unchanged.

Lock usage is easy to break in a rename. Every CNamedMutexLock hold(m_lock) becomes hold(lock_), and lock_ stays mutable. AddPackage and ExtractPackage call FindPackage and GetFile while already holding the lock, and that re-entry pattern is untouched. Other code may touch these members directly, such as friends, tests or any subclass. I still need to search the project for m_packages, m_extracted and the rest. A leftover old name should fail to compile rather than slip through silently.

The compiler does most of the checking. Beyond a clean build, the existing tests should pass unchanged. GetFile should return the cached target on a second call. A failed extraction should leave no entry in the extracted map and no file on disk. Cleanup should delete the extracted files and the created directory, and reset the output directory when it sat inside the created one. ListAllFilenames should keep its UTF-16 code-unit ordering. If any of these lack coverage, adding a test before the rename will pin the behaviour down.